There is no way to find out whether the destination already holds everything the source has without running a copy that changes things. Users need a read-only comparison that reports what the copy lacks and exits with a distinct status, so scripts can tell "complete" from "incomplete" from "error". Optionally, attachment files should be compared byte for byte.

Today the command-line front end accepts options such as --skip-media and --quiet, and each one sets a field in RunOptions. In main, an EarlyExit, which is a configuration fault, returns 0 and other exceptions print their message. The run itself always writes: posts, the failures file, the stop record. I'm adding two options. --check (-ck) compares the two sides. --check-files (-cf) sets both check and check_files, since a file comparison makes no sense without a check. The run side throws CopyLacks when the comparison finds gaps. I catch that before EarlyExit and return 3, so it stays apart from the 1 that real failures probably return.

A subtle point is EarlyExit during a check. It returns 0 for a normal run, but for a check a 0 would read as "dest is complete" even though nothing was compared. So under check it must return 1. The manual-page test counts options and goes from 33 to 37, and the help test should list "-ck, --check" and "-cf, --check-files". A test should also pin exit status 3 on a lacking copy and 1 on an early exit during a check.